In the Google Drive explorer, a folder listing that is still running keeps going after the user moves away from it, for example by clicking the path bar's root. It also keeps going after the pane is closed. Leaving a folder should drop its listing and list only where the user went. A pane that is shown again should list its folder from scratch.

The Drive explorer test fixture already has a helper, listingSub, that leaves a listing of SubId in flight with the path stack at root, DocsId and SubId. An earlier test covers a folder that changes while it is being listed and gets listed again once answered. Nothing yet covers the user going elsewhere mid-listing. In that case the pending listing should be cancelled rather than allowed to finish or be replayed. The lister stays busy only with what the user turned to. I probably need to cancel the in-flight list when the explorer navigates away and when viewShown(false) is called. Dropbox is getting the same treatment in its explorer, and that includes stopping the streamed page's transfer.

I'm writing a single table-driven test with two cases. In the first, navigateToBreadcrumbPath(RootPath) should leave the stack at root alone. Exactly one request should be made: listing root with the AllButNavigateUp filter. In the second, viewShown(false) followed by viewShown(true) keeps the stack intact, and SubId is asked for once, with that same filter. For each case the test checks that lister().busy() is true exactly when a request was made. It also checks the path stack and the recorded requests. Every case runs listingSub() first, so that helper has to start from a clean state when it is called repeatedly.